The task functions still accept a raw JSON argument array and unpack it by position, and they build their resolve and progress messages as ad-hoc JSON objects. The mod-descriptions task should take login and password as typed parameters. Its resolve should be a named, typed payload with a JSON round trip, so callers and tests can rely on its shape.

Right now get_mod_descriptions takes a json args value. A local lambda reads index i as text only if args is an array and i is within bounds, and falls back to an empty string otherwise. The values are then passed as login and password to fetch_mod_descriptions. That function resolves with an inline object {"msg": "Downloading mods descriptions finished", "data": document}. Nothing in the signature says what the arguments are or what the payload looks like. The sibling tasks are moving the same way: sync_all, prepare_and_check and query_servers are getting typed parameters and payload structs (ModSynchronized, CheckResult, ServerAnswers). I'll match them with a MetadataDownloaded struct holding msg and data, plus to_json and from_json. connection.resolve then takes the struct, which presumably converts implicitly.

One edge case moves to the caller. A missing or non-string argument used to become an empty string, and "empty" still means no basic auth. Whatever dispatches the task now has to supply strings, so the registration or dispatch code needs a look. from_json defaults a missing msg to "" and a missing data to null. A test should check that the round trip keeps msg and the document, and that a successful fetch resolves with exactly that msg.